The end-to-end test changes the process environment and never fully puts it back. It overwrites HOME and FAKE_DOWNLOADER_SCENARIO and does not restore them. It clears APP_RESOURCES even when the variable had a value before. It builds its scratch folder from the process id, and it finds the real bundle through whatever resource path is in effect. As a result, a test that runs afterwards in the same program inherits a changed environment, and the suite's behaviour depends on the caller's shell. The test should leave every variable exactly as it found it. It should use an isolated home, and it should always build its bundle from this build's resources.

Right now SetUp derives the build folder from Bundle::defaultResourcePath() and makes a scratch root at temp_directory_path() plus "tavix-e2e-" and the pid. It symlinks the resources into that root, except yt-dlp, and sets APP_RESOURCES, HOME and FAKE_DOWNLOADER_SCENARIO with raw setenv. TearDown unsets only APP_RESOURCES and removes the tree. So HOME and the scenario variable leak into later tests. A pre-existing APP_RESOURCES is lost. The XDG folders still point wherever the caller's environment says, so settings and caches can land in the real user's folders.

The test helpers now have a scoped environment object, and TempHome is built on it. It records the first value of each variable it touches and restores or unsets it on destruction. The engine and bundle tests already switch to it, so I'll do the same here instead of adding more save/restore code by hand. A TempHome member gives an isolated HOME and XDG tree with automatic cleanup. Its path becomes m_root, which means Downloads moves to m_root/"Downloads" and no longer sits under a separate "home" subfolder. A ScopedEnvironment member then covers APP_RESOURCES and FAKE_DOWNLOADER_SCENARIO. TearDown shrinks to resetting the main bundle, since the members' destructors handle the environment and the tree.

For the source bundle I'll use TAVIX_BINARY_DIR/"resources" instead of defaultResourcePath(). Test programs now start with APP_RESOURCES pointing at a fixed location, but the file we're copying from should not depend on any environment at all. I still skip yt-dlp so that the fake downloader stands in for it. The fontconfig/dbus leak-suppression hook defined in this file goes away. Test programs are described as having a shared test main, so that hook probably belongs there now, and I need to confirm that the suppression still exists somewhere.

Member order matters. m_home is declared before m_environment, so the scoped variables are restored first and the home tree is removed last. The fixtures test should check two things: that the scoped environment puts back the first recorded value even after repeated sets, and that an unset variable returns to being unset. After this change the end-to-end test should run repeatedly in one process without drifting HOME.